The half-resolution tunnel scene can't be unit tested today. Its per-frame forward motion and twist values are computed inline inside the draw routine. Its angle and depth lookup tables sit in an anonymous namespace, so a test can't read them or check the timing maths. I want these parts reachable from tests, matching how the other scenes are being opened up, without changing what gets drawn.

Right now halfres_tunnel_draw works out two per-frame values at its top. The first is a forward offset d, equal to wrap_mul(t, 128) / 1000. The second is a twist f, made by summing two sine lookups at (t / 8) & 255 and (t / 9) & 255 and flooring the sum through ((s1 + s2) << 5) >> 16. The halfres_angle and halfres_depth tables that init fills are internal to the file, so a test can only check pixels.

I'll split the two computations into free functions, halfres_forward(t) and halfres_twist(t). Draw then calls them, so its output stays the same. The twist reads halfres_sine, which stays private, so a test has to run halfres_tunnel_init first. I'll move the angle and depth arrays to file scope with external linkage and add an include of "scenes/halfres_tunnel.h". That header probably still needs to be written with the declarations. The old comment on the tables said only rows 0..63 and columns 0..79 are used; the header should keep that fact. Making the tables non-static means their names must be unique across the program, which the halfres_ prefix covers.

Tests should pin down a few things. halfres_forward must give the wrapped product divided by 1000 for large and negative t. halfres_twist must floor toward negative infinity, not truncate. The tables should hold the values that init computes.